The clamped atoi-style parsing (optional sign, digits, clamped to the int range so INT_MIN is still reachable) is written out twice: in zant_string::toInt and in the script helper's parseNumber. Both should share one implementation so they cannot drift apart.

Today toInt walks text_ itself. It reads an optional '+' or '-', then accumulates digits into a long long. The running magnitude is capped at INT_MAX, or at the magnitude of INT_MIN for negatives, and any non-digit ends the number. parseNumber repeats the same loop over a C string after skipping leading whitespace. I am moving that loop into a shared decimal reader and having both call it with a const char*. That is why climits leaves both files. I pick a C-string interface over a zant_string method so parseNumber does not have to build a string just to parse.

For toInt I pass text_.c_str(). A NUL inside the text then ends the digits, which matches the old loop, since NUL was never a digit. That is worth a comment. Whitespace skipping has to stay in parseNumber and not move into the shared reader, or toInt would start accepting leading blanks. Tests should pin the INT_MIN and INT_MAX edges, clamping on overflow for both signs, a lone sign giving 0, and leading blanks still giving 0 from toInt.